The tester simulator cannot act like slow or faulty firmware that answers a command with 64 zero bytes, or that resends its previous report instead of a fresh answer. Upload handling therefore goes untested against replies of this kind. The simulator should be able to produce both behaviours on request.

Today SimulatorFault covers NoReply, GarbageReply, ShortReport, ExtraReports and AutoStartFirst. Respond builds the reply through InputReport, or through the injected fault, and keeps no report from one command to the next. To resend an earlier report, the simulator needs a record of what it last sent. I'll add a lastReport_ member and a small Remember helper that stores the final report of each response. Respond calls it on both the normal path and the fault path while mutex_ is held. ZeroReply emits ReportLength zero bytes. RepeatedReply pushes lastReport_ again, and when nothing has been sent yet it sends nothing, so in that case it acts like NoReply.

The fake upload device can route writes through the simulator, and its DeliverReplies loop now also handles time-outs while the upload is draining. Tests should check that a zero reply is not accepted as valid data. They should also check that a repeated earlier report is not treated as the answer to the new command.